Feeds that libxml2 reads cleanly still get copied and rewritten for every reference, even when nothing needs changing. Documents with ill-formed UTF-8, such as cut sequences, overlongs, surrogates or bytes inside CDATA, reach the parser broken. The reference rewrite should report when a document needs no change, so no copy is made. It should also be able to repair bad UTF-8 in the same pass, giving the same result as repairing first and rewriting after.

Today normalize_references always returns a new string. It turns named references into numeric ones, makes unknown names and stray ampersands literal, turns invalid numeric references into U+FFFD, and drops forbidden control characters outside CDATA, comments, processing instructions and the DOCTYPE. The caller pays for a full copy even when no byte changes. The parser now reads a document once on trial and reads it again from its rewrite only when libxml2 reports something, so a cheap "nothing to do" answer matters. I will return std::optional<std::string>, with nullopt meaning the input stands as it is. I will also add a repair_utf8 flag so that ill-formed sequences become U+FFFD, one per maximal subpart, during the same scan. That is instead of running text::to_valid_utf8 as a second pass over the whole document. Control characters are now dropped everywhere, CDATA included.

For the tests, the existing cases compare value_or(xml) against the expected output. A document with only a numeric reference, markup, a lone 0xff byte (without repair), tab, CR, LF and a processing instruction holding "&" must give nullopt. For repair, the rule I pin down is equivalence: normalize_references(xml, true) must equal normalize_references(to_valid_utf8(xml)). The cases cover a truncated sequence, a sequence inside CDATA, an overlong, a surrogate, a control byte, a truncated tail, and clean multibyte text with a reference, which must still give nullopt.